The save-panel code, the long screenshot and the history window all reach into the annotation screenshot export module just to learn where saves go: the offered file name, the remembered folder and the atomic PNG write. That ties unrelated tools to annotation code. Saving should be a shared tools-level concern that any tool can use, and behaviour should stay as it is.

Today runSavePanel includes ScreenshotExport.h. It asks ScreenshotExport::rememberedDirectory for the starting folder and ScreenshotExport::defaultFileName for the suggested name. LongScreenshot::saveCurrent and ScreenshotHistoryWindow::saveImage call ScreenshotExport::writePNG in the same way. None of these callers do annotation work, but they all depend on that namespace, which also holds the write-and-record save step. I want to move the three functions and the lastSaveDirectoryKey into their own tools-level module. ScreenshotExport then keeps only save, which calls the new writePNG.

Leaving thin forwarding wrappers in ScreenshotExport would keep the dependency that I am trying to remove, so I update every caller directly. That covers this panel, the long screenshot, the history window and ScreenshotExport::save. The behaviour must stay identical. The name is "截图-" plus the seconds. A folder that has since vanished is forgotten. The folder is remembered only after the atomic write succeeds, and a failed write leaves it as it was. The existing test should switch to the new namespace and keep checking every one of those points.